The helper functions across the checker are a mix of Czech and English names: the catalogue lookup, the UTF-8 to CP1250 conversion, the file-identity and submission-detection checks, and the console end-of-run helpers all use Czech verb phrases, while the surrounding tests and newer code are in English. Anyone who does not read Czech has to guess what these calls do. I want these helpers to have plain English names that say what they do. The catalogue contents, the report text and the results of every lookup and check must stay exactly as they are.

The catalogue lookup is declared next to Etab and EtabNum as najdi_kod, taking a std::string_view. It hashes the code into kIndex and probes until it meets an empty slot. It returns the first code row whose EtabTyp equals the code, or kCodeRows, which is the end row. The catalogue tests call it directly and also through the local row_of helper. It is called from zpracuj_chybu to bump EtabNum, from outcome_of_last_run to check ES306, from the report tests, and from rows_in_code_order. Its name, and those of its siblings utf8_na_cp1250, zacina_jako_podani, tentyz_soubor, tentyz_jako_nektery, je_podani_orv, cekat_na_enter and radky_na_konci, are Czech phrases. A reader has to translate them before the call sites make sense.

I am renaming the functions only. The lookup becomes find_code, and the others become utf8_to_cp1250, starts_like_submission, same_file, same_as_any, is_orv_submission, waits_for_enter and closing_lines. I am not keeping the old names as aliases. A second spelling would leave the mix in place, and these helpers are called inside the project. The catalogue's own identifiers stay: Etab, EtabNum, EtabTyp, EtabTxt and EtabCek. So do names like zpracuj_chybu, sumchybE and kHlavaPodani, and the Czech catalogue strings, which are data. Renaming everything in one go would make the change much larger and harder to review. The header comment on the lookup already describes its contract in English, so only the name moves.

Every caller has to follow: the header declaration, the definition, zpracuj_chybu, outcome_of_last_run, cp1250_from_utf8, rows_in_code_order, and each test that names these functions. Anything missed fails to build rather than changing behaviour. A build across every target, including the Windows-only console pieces that use waits_for_enter, is still needed to confirm that nothing is left.

The tests should keep the same expectations under the new names. A doubled code like ER209 still resolves to row 0 with its first text. EL030, WSTEL, EL032, EL005 and EL044 keep rows 1, 6, 21, 27 and 36. Unknown, lowercase, truncated and empty codes, and KONEC, all give kCodeRows. Every row resolves to itself or to an earlier row with the same code. Identical results under the new name show that only the spelling changed.